Two pack command-line tests break when the suite runs on Windows under Wine. The verbose-output test creates a host file whose name contains a control byte (0x01), and Wine cannot name such a file. The absolute-path test builds a path that starts with an extra slash and has a doubled separator, which only makes sense on POSIX. Both tests should keep checking the same behaviour on POSIX and run correctly on Windows. On Windows the absolute path should use a drive root with backslash separators.

The test VerboseNamesGoToStandardOutputUnlessTheArchiveDoes puts a file named "d/a\x01" in the sandbox. It builds the expected archive from the same name. It expects verbose output to show that member escaped as "a\x01" (a literal backslash-x-zero-one) for create to a file, create to standard output, and extract. Under Wine the host cannot create a file with a control byte in its name, so on Windows the Put step or a later step probably fails. That breaks the whole case table, including the update row, which never touches the odd name.

I will hold the raw name and the shown name in two local strings and pick them with kWindows. On Windows both are a plain "a". Elsewhere they stay "a\x01" and "a\\x01". Every use then refers to these strings: the Put, the expected Archive, and the three expected output strings. The POSIX test stays the same, and Windows still checks ordering, the summary line and the standard-output split. Skipping the test on Windows would also work, but it would drop coverage that has nothing to do with odd bytes, so I keep the test and only vary the name. The update row stays as it is because it names only "d/b" and "new".

In AnAbsolutePathIsStoredBelowTheRootWithOneNote the last argument is "/" plus work plus "//g". It checks that redundant leading and inner separators are stripped and that -C does not move an absolute PATH. On Windows, work already starts with "Z:", so an extra slash in front makes "/Z:...", which is not a drive-rooted path. Windows gets its own form: the root, one backslash, the relative path's native string, then "\\g", a doubled backslash. That still tests a doubled inner separator and a backslash after the drive. I will reword the comment so it says a drive's root is one separator after the drive, of either kind.

The expectations do not change. Exit code 0, a single note "leading '" + root + "/' removed from member names", and stored members "stored/d/e/f" and "stored/g". So the test still pins down that a backslash drive root and a doubled backslash give the same generic member name as the slash forms, with only one note. Whether the name-stripping code really handles backslashes after the drive still needs checking. If it does not, that code will have to change too.